Three of the BMP reader tests (every depth and header pixel by pixel, run-length decoding, and the base of the refusal table) each repeat the same loop: build the image as a file and as a packed bitmap, read it, check the read succeeded, then check the result. The copies have already drifted. Two stop on a failed read and one carries on, and their trace labels differ. I want one shared way to read an image in both forms that reports which form failed, so these tests stay short and consistent.

Today each of the three tests has its own `for (bool file : {true, false})` loop. It picks `testkit::BmpFile(image)` or `testkit::PackedDib(image)`, declares a `DibSection`, and calls the local `Read` with the flag. The first two use `ASSERT_EQ(..., nullptr)` under a `SCOPED_TRACE` that joins the case name with " (file)" or " (packed)". `BaseOfTheRefusalsReads` has no trace and uses `EXPECT_EQ`. So the same idea, that both forms must read and then match, is written three ways.

I plan a small helper next to `Read`, called `ReadBothForms(const BmpImage&)`. It reads the file form into the first element and the packed form into the second of a two-element `std::vector<DibSection>`, and returns the vector. Each read gets its own `EXPECT_EQ(..., nullptr)` tagged "file" or "packed". Each test then loops over the returned bitmaps with the checks it already has, under a plain `SCOPED_TRACE(test.name)` where there was a trace before. It calls `platform::ReadBmpFile` and `platform::ReadPackedDib` directly rather than going through `Read(bytes, file, ...)`. With both forms fixed, the boolean adds nothing. I keep `Read` itself, since the refusal tests probably still need a read chosen by flag; I should confirm that before deciding it stays.

There are trade-offs. `ASSERT_EQ` cannot be used inside a helper that returns a value, so a failed read no longer stops the test. The loop then checks a bitmap that did not read, and one real failure may show up as several more. I accept that noise because the first message still names the form that failed. The more real loss is that the later pixel and layout checks no longer say whether they came from the file or the packed form, since the trace holds only the case name. If that proves annoying, the loop can add the index to the trace. `BaseOfTheRefusalsReads` also loses nothing from the switch to `EXPECT`, since it used that already.

No production code changes, so the test to pin down is the existing behaviour under the new shape. Every depth and header case must still check width, height, that pitch is a multiple of 4, and the pixels for both forms. RLE cases must still check `IndexedLayout` and `RawPixels` against `topFirst`. The refusal base must still give eight pixels of value 1 in both forms. A quick sanity check is to break one form on purpose and confirm the failure names "file" or "packed".